In the Extract To dialog, "Set folder" accepts a POSIX path typed with a leading slash, but not "~" or "~/…" for the home folder. Those fall back to the default. Typed POSIX paths also stay in the box as typed instead of appearing in the drive form that gets stored. Users expect "~" to work and expect to see the folder in the form that will be used.

Right now ResolveSetFolder handles only text starting with '/'. It maps that text through DriveMap::toDrive and keeps a trailing slash as a trailing backslash. Anything else, including "~/out", goes straight to the cleaning step. That step drops leading characters outside 'A'..'z' and then fails the drive check, so the result is DefaultPlusPath. Leading blanks before a slash also skip the mapping. I want one place that turns typed POSIX text into drive form: a DriveMap::typedToDrive that trims blanks, expands "~" and "~/x" against a home folder, keeps a trailing slash, and returns nullopt for anything else. That way "~out" still falls back. The dialog gets a private typedDriveForm helper that passes HomeFolder(). ResolveSetFolder and an editingFinished handler on tbSetFolder both use it, and the handler writes the drive form back into the box.

The test should set HOME to the start folder. It should tab out of the box and check the shown text for each case: padded paths with a trailing slash, "~", " ~/out ", and "~out". Then it should click Extract and check the stored folder. While I'm in there I'm also adding focus frames to the option buttons.